The base correction output can now be scheduled to emit MSM1–MSM5 for GPS (1071–1075) and GLONASS (1081–1085), but it treats only the legacy messages 1001–1004 and 1009–1012 as observation messages. When an epoch sends more than one observation message, MSM frames should be flagged and grouped exactly like the legacy ones, so decoders can collect a complete epoch.

In Produce, every number from kFirst to kLast that is due and that BaseRtcm3Builds accepts (or 1029) goes into `due`. Once the encoder builds MSM, 1071–1075 and 1081–1085 land there too. The `observation` lambda then recognises only 1001–1004 and 1009–1012. It probably decides whether a frame is an observation message and whether another observation message follows in the same epoch, which sets the `more` flag passed to Encode. As things stand, an MSM frame would be handled like a station or text message. Its multiple-message flag would stay clear even when a GLONASS MSM follows a GPS one, and a decoder would take a half epoch as complete.

I'm widening the lambda with the same two MSM ranges the encoder's IsMsm uses. I'm not calling that helper, because it sits in an anonymous namespace in the encoder file. A mixed schedule, say 1004 with 1085, should also work: the flag depends only on whether an observation message follows, not on the message family. A test should pin that down by scheduling a GPS and a GLONASS MSM in one epoch and checking that the first frame has the flag set and the last does not.